Several test files name their fixture members with a trailing underscore: install_, page_, mailboxes_, shown_, information_, had_, old_. The rest of the code base names members with an m_ prefix, so the tests read unlike the code they exercise. This also makes it harder to tell members from locals when moving between the two. The wanted outcome is that every test fixture and helper class names its members in the project's m_ style. Nothing about what the tests check, or how they check it, should change.

The page variable tests derive from PageFixture and use its members install_ and page_ everywhere. UseSettings writes settings.ini through install_ and hands a CUserProfile to page_. Message sets the result code on page_. Most tests then drive page_ through setters such as SetUserName, SetMailbox, SetMessage and SetResultCode before expanding template lines. Other fixtures follow the same trailing-underscore habit. GenerateHtmlTest has install_, information_ and page_, ZoneScope has had_ and old_, ReceivedMessageTest has shown_, and TemplatePageTest has mailboxes_. The code under test, by contrast, uses m_ names, so the tests stand out.

The need is only consistency; nothing is broken. That rules out a gradual approach, such as adding m_ aliases beside the old names or renaming only new code. Aliases would leave two names for the same object. A partial rename would leave fixtures inheriting from PageFixture in a mixed state. PageFixture probably declares install_ and page_ itself, so its declarations have to become m_install and m_page. Once that happens, every derived test must switch at the same time or it stops compiling. For that reason I rename all uses together in this file and in the template page, received message and generate HTML test files. The members the derived fixtures declare themselves go in the same pass: m_mailboxes, m_shown, m_information, and ZoneScope's m_had and m_old.

The mapping is mechanical: install_ becomes m_install, page_ becomes m_page, and so on. I have to be careful with matches on the underscore suffix, because the tests contain many strings ending in an underscore, such as "<!--%REPEATDONE_%-->" and "<!--%DEFINEDONE_%-->". Those are template tags, not members, and must stay byte for byte. I only touch whole identifiers. Local names like list, message, noCookie and cases are not members and stay as they are. Strings like kHostile and kEscaped are constants and are untouched too.

Some calls get longer: m_install.Write with a multi-line literal in AnyMessagePlaceholders, and the SetUserProfile call in TemplatePageTest. Their continuation lines need re-indenting to line up under the new opening parenthesis, or re-wrapping where the line would run over the width the formatter keeps. That is whitespace only. The argument strings, including the message.ini contents with their %0, %1, %2 and %9 placeholders, must not change.

Before finishing I still need to check the rest of the project for any other use of the old names. That means other test files built on PageFixture and any helper that reaches into the fixture, since the build will fail wherever one remains. I also need to confirm that the fixture header itself gets the matching declarations.

No test gains or loses meaning here, so there is nothing new to pin down. What confirms the work is that the whole test suite compiles and every existing expectation still holds unchanged. That includes the escaping checks against kEscaped, the message file lookup order, the placeholder filling, the CommandResult true and false mapping, and the mailbox titles. A green run with identical test names and counts shows the rename changed nothing but names.